Surfaces that accept the decoder's YUV planes but cannot scale them are stuck today. The planes choice is all or nothing, so they either lose the plane path entirely or are handed planes at the wrong size. Such a surface should still get planes when the picture is shown at its own size. Pictures that need resizing should come as ARGB.

Right now Scaler::scale takes a bool `planes`. When it is true, and the format, colours and row order allow it, the picture goes to the surface as a reference to the decoder's planes, whatever size `target` was fitted to. MediaPlayer sets the flag from takesPlanes() alone. A carrier whose scalesPlanes() is false still takes planes, but only at the picture's own size, and a bool cannot say that. A second bool would be awkward, so I'm turning the flag into an enum with three values: Never, AtOwnSize and Always. It has to go through Playback's settings, VideoDecoder::setSurface and its stored member, and MediaPlayer picks Always or AtOwnSize from scalesPlanes().

In scale, the planes are wanted when the choice is Always, or when it is AtOwnSize and the fitted target equals the picture's width and height. The existing format, colour and rowsDown checks still decide after that. Note that a surface wider than the picture can still fit the picture at its own size. Tests should cover AtOwnSize with a shrunk and with an enlarged picture, both giving ARGB, an exact fit giving I420, and a wider surface giving NV12.